Reading a console line today returns an empty string both when no line arrived in time and when the device sent a genuinely empty line, so callers cannot tell the two apart. We need a line read that reports whether a line came, and a zero-timeout read that takes only a line already received in full. Every port, including the test fake, should support this so the behaviour can be tested.

In the fake port, receiveLine locks the mutex, counts the read and records the timeout. It returns "" if the port is lost or cancelled. Otherwise it loops on rx_.takeLine, feeding everything queued up to the next pause. When it reaches a pause it pops it and returns "", which is how a timeout is simulated. Because every failure also comes back as "", an empty line that really arrived looks exactly like a timeout. The interface is gaining a takeLine that returns a bool and fills a reference. Its default version forwards to receiveLine, so a port that cannot tell the difference reports an empty line as none. I am moving the fake's logic into its own takeLine override and turning receiveLine into a thin wrapper that clears the line on false. That keeps one code path and leaves receiveLine's results unchanged for any timeoutMs but 0.

The new case is timeoutMs of 0. A zero-wait read should take only what stands before the next pause and must not use up the pause, so it returns false and leaves the pause in stream_. That way a later read with a real timeout still times out at the same place. Tests should pin down three things. An empty line comes back as true with an empty string. A zero-timeout read stops at a pause without popping it. A lost or cancelled port returns false.